The settings store only works through the main window. Loading and saving settings.ini means going through an interface that the window implements, setter by setter, and that includes a UI-only step: the output folder edit's text is taken over when it names an existing directory. As a result, nothing can load or save the program's settings without a window or a fake one. The batch side of the program needs these values on their own. The store should read into and write from a plain set of values, and settings.ini should be read and written exactly as it is today.

Today `LoadOrSaveSettings` takes an `ISettingsView`. On load it calls `SetOutputDir`, `SetProfileText`, `SetSameInput`, `SetAnotherFFmpegPath`, `SetUseDefaultFFmpeg` and `SetJobs` with what it reads from the `kSection` keys. On save it first checks `OutputFolderText()` and, if that names an existing directory, adopts it through `SetOutputDir`. It then writes each value through `Write`, collecting `failed`, and throws "Unable to write to " plus the file name if any write failed. Jobs is written only when it is not 1 or the key is already present, and `kJobsAllCores` is written as `kJobsAuto`. All of this is tied to a view. The tests need a `FakeView` that mimics `cbSameInput` and records the order of the setter calls, which shows how much window behaviour leaks into what should be plain storage.

I'll have the store take a plain settings value with public fields: OutputDir, ProfileText, SameInput, AnotherFFmpegPath, UseDefaultFFmpeg and Jobs. Load assigns those fields and save writes them. The ini format, the defaults, the jobs rule and the exception stay as they are. I considered keeping the interface and having the batch controller implement it too, but that keeps the setter-order coupling and drags window concerns into a non-UI type.

The folder-text check is the tricky part. It belongs to the window, so it leaves the store. The window's new `Settings()` probably has to apply the same rule, so that a typed folder still reaches the ini, and I need to check that it does. `ShowSettings` has to push values into the controls in the old order. `SetSameInput` goes through the box's setter so that `cbSameInputClick` runs, which matters for enabling the output folder edit. `TfrmMain` drops `ISettingsView`, its accessors lose `override`, and the main window's source includes the store header itself. Every other caller of `LoadOrSaveSettings` needs a look.

The tests become simpler. A first start should give OutputDir equal to the folder, an empty ProfileText, SameInput false, an empty AnotherFFmpegPath, UseDefaultFFmpeg true and Jobs 1, and saving that should create the file. The remaining cases should pin the round trip, the rule that Jobs is left out when it is 1 and absent, and the auto form for all cores. The checks on call order and on clicks move to window-level tests, if anywhere.